When the OTA download is ended early, because the service is stopping, the transfer stalls, or writing the package fails, the client's event loop is simply halted. A pending read and the watchdog's wait stay queued in it, and the server connection stays open. Those aborts are also logged as response errors, and a failed write does not say why. Separately, the update query reply is refused once it passes 64 KiB, even though fields the camera ignores, such as release notes, can be long. Early endings should leave nothing behind and log only real problems, and long replies should be accepted.

Today `downloadOtaPackage` streams the package with a callback and arms a `steady_timer` as a watchdog. When the service stops or a write fails, the callback calls `client.io_service->stop()`. The watchdog's `check` does the same when `mRunning` drops or `lastProgress` is older than `env_.stallTimeout`. After `run()` returns, the code cancels the timer, restarts the loop and breaks. `stop()` does not end anything, though. The request's pending read stays queued with its connection open, and the timer's completion handler is still queued too. That handler is a copy of `check`, which holds a reference to `arm`, a `std::function` local to the try block. So whatever runs that loop next can run into a lambda that refers to a local that no longer exists. The same holds if an exception leaves the try block after `arm()`.

The HTTP client now has `cancel()`. It raises a generation counter and closes the in-use connections, so each request finishes through its callback with `operation_aborted`, and the loop then runs out of work by itself. That is the right tool here. I end the transfer through the client, never through the loop, so `run()` returns only when nothing is left. For the watchdog I want a small `DownloadWatchdog` class on the downloading thread's stack, holding the client, the transfer, `mRunning` and the stall timeout. It keeps an optional timer, created in `start()` once the request exists, because the request is what makes the client's loop. A `done_` flag and `stop()` replace the self-referencing `std::function` pair. Capturing `this` is fine only if the loop is drained before the watchdog goes out of scope, so I make that unconditional. After every attempt, whether it completed or threw, I stop the watchdog, cancel the client, and then restart, run and restart the loop inside a try. To construct the watchdog with the transfer, the transfer and its file open move out of the try block. An open failure still breaks out of the loop.

The callback needs a clear notion of "ended here": `stopped || stalled || writeFailed`, which I put on `Transfer` as `endedHere()`. In the callback I mark `stopped` if `mRunning` has dropped and nothing else ended the transfer. I stop the watchdog once the transfer is finished or ended here. I call `client.cancel()` only when the transfer is not finished but was ended here. The cancel then brings one more callback with `operation_aborted`. That call sets `finished` and does not cancel again, and its error is not logged, because the "response error" lines should only appear for failures from the server or the network. The write failure log moves to where `writeAll` fails, so it can report `strerror(errno)` while errno is still current.

One thing still needs a look. `t.error` is now set to `operation_aborted` after our own cancel. The code after the loop should judge the attempt by `stopped`, `stalled` and `writeFailed` before it looks at `error`. I also keep `completed` separate from how the transfer ended: as before, only an exception leads to another attempt.

The query side is a plain limit. `kMaxReplySize` at 64 KiB rejects replies whose unused keys carry long release notes. I drop it and use `kMaxHeldBody`, 1 MiB, for the query client and for the redirected client as well, and update the comment so one constant explains both uses of a held reply.

Tests should cover a stall, a service stop and a write failure during a streamed download. In each case `run()` returns without a loop stop and no callback arrives after the final aborted one. The server should see the connection closed, and no response error should be logged. A second attempt or a later request on the same client should run cleanly. A query reply well over 64 KiB but under 1 MiB should be accepted, and the redirected query should take the same limit.